Screen controllers such as the dashboard are built with only a parent object. They have no direct handle on the app-wide GlobalController, so they reach shared working data indirectly. Each screen controller should receive the global controller when it is created, so that access to shared state is explicit and can be tested.

Today DashboardController takes only an optional QObject parent and inherits from state::Controller and DashboardContract. Nothing in its constructor ties it to GlobalController, so any shared data it needs has to be looked up some other way. The same holds for the home page, business settings, purpose, payment record, login controls, pack payments, common area and AI controllers. I want one shared mixin in app/dynamicFiles/handed_state.h, called HandedState. Each controller inherits it as well and takes a GlobalController reference as its first constructor argument. A base class is better than giving every controller its own stored pointer, because the access then lives in one place. A reference instead of a pointer also rules out building a controller without the global state.

The parent keeps its default of nullptr. Every place that constructs these controllers, probably the route or shell setup, now has to pass the global controller in. BizSettingsController can no longer inherit the state::Controller constructor and needs its own. A test should build a controller with a fake or real GlobalController and check that it reads shared state through that instance.